The report module's saved-query windows — the criteria list, the query editor, and the selection and sort line editors — cannot be opened by name today. The report request that edits saved queries needs them, and the startup path that opens a named window for checking needs them too. They should open by name like the other report windows.

The report module's window registration records each report form class under its name with Forms::registerClass. That covers frmMaintenanceDueReport, ReportForm and the frmRptKDR reports. The four saved-query forms exist as classes but are never recorded, so anything that opens them by name through Forms gets nothing back. I will include their headers and register frmCriteriaList, frmCriteriaMaint, frmSelectMaint and frmSortMaint beside ReportForm, each under its own class name, which is the pattern the file already uses. A separate lookup is not worth it.

The startup code also needs to learn about these windows. It runs the inventory report launcher first, reaches the editors through frmCriteriaList, and asks the loaded frmCriteriaMaint to open the select or sort line editor. That only works once they are registered.

The opener test is being widened so the criteria, select and sort openers must also refuse a second copy of an open window. Separately, a check is probably still wanted that each of the four names opens a window of the right class.